The inspect tool still leans on Qt for nothing more than carrying report values from the report code to the text and JSON printers, and for holding file names that may not be valid UTF-8. That drags a large dependency into a small command-line program and its tests. Printing should work without Qt: table cells, yes/blank flags, space-joined lists, file names with control characters or stray bytes, and JSON escaping of such names should all come out as they do today. The JSON output should stay valid and should keep letting a script recover the original name.

Today the text printer takes each value as a QJsonValue and turns it into a cell in CellText. A Bool becomes "yes" or an empty cell, a Double is printed as its integer, a String goes through PrintableText, and an Array is the cells of its items joined by single blanks. Anything else, including null, is empty. PrintableText is defined in this file and works on a QString: it replaces characters in the Other_Control category with a blank, and it replaces a lone surrogate, which is how a non-UTF-8 byte of a name is kept, with the replacement character. Value converts the cell with toStdString and passes Add a "shown" flag (not null and not a false Bool) and an "is bool" flag.

The only reason Qt is here is the value type, so the real fix is a small value type of our own that the report, the text printer and the JSON printer all share. It needs kinds for null, bool, integer, plain text, file names, and lists. I keep names separate from plain text because the JSON side escapes undecodable pieces of a name, and that needs to know what is a name. Putting names through a QString conversion at the edges would keep Qt in place. In the table, text and names are treated the same way: both go through PrintableText, which now has to take a UTF-8 std::string and live wherever the name helpers live. Its definition leaves this file, and that new version still needs a look. It must still blank control characters and still show an undecodable byte as the replacement character. Otherwise the widths that Width measures would change.

I make the switch in CellText cover every kind with no default. That way the compiler points here when a kind is added, and null falls through to an empty string. Integers are printed with std::to_string, so nothing is rounded through a double any more. Lists are joined with a separator that starts empty and becomes a blank, so there is no trailing space. In Value I keep the same two flags for Add, computed from the kind. Elsewhere, the JSON printer's Value, MemberField in the run code, and the notices that used ShownPath all move to std::string and the new type. The tests lose QProcess and QJsonDocument as well.

A test should pin down the exact table for the sample, with yes/blank flag columns, lists joined by single blanks, and null cells empty. It should also check that a file name holding a control character or an invalid UTF-8 byte shows a blank or a replacement character in the table with the column width unchanged. In JSON, the same name should parse as valid UTF-8 when encoding is validated, and its escapes should give the name back.